Some point tables number only their enabled rows, so the grid's row-number column, which always shows 1..n, disagrees with the row numbers in error messages. Column headers also cannot carry hover hints. The grid should show a table's own row numbering, with blanks where wanted, and header tooltips.

Today GridModel::data returns index.row() + 1 for the row-number column whenever offset_ is 1, and headerData answers only the DisplayRole. I want to let the owner supply a numbering function that gives each storage row a number, or nothing for an empty cell. Unset, it keeps the 1..n default. A function is better than a stored list because the numbering depends on cell contents. For the same reason, one edit can renumber other rows, so setData has to refresh the whole column 0 after each edit, and only when a numbering is set and offset_ > 0. Setting the function refreshes the column as well.

Header hints are a QStringList that starts with the row-number column. They are answered for the horizontal ToolTipRole, and an empty or missing entry gives no hint. PointGrid builds the list on Set_Lang so that language changes reach it. A test should check blank cells, renumbering after an edit, and the hint indexing.